The four matrix printers — DWRRRN and WRIRN, which print with default labels, and DW2RRL and WRIRL, which take explicit labels — are each written out in full. The double and integer pairs are copies of one another, differing only in element type, routine name and the argument names used in error messages. A fix to the checking or option-restoring sequence has to be made twice and can drift between the two types. I want each pair to share one implementation, with exactly the same behaviour, messages and call order as today.

Each of the four entries does its own work today. DW2RRL and WRIRL open a Frame under their own name, run check_matrix on NRA, NCA and LDA, and range-check ITRING between -2 and 2. If no error was raised at this level they call print_matrix. In every case they then call restore_options_in_force and pop the frame. DWRRRN and WRIRN open a frame and do the same checks, but WRIRN names its arguments NRMAT, NCMAT and LDMAT in its messages. On error they restore the options in force. Otherwise they get the row label and column labels from MATRIX_LABEL_OPTIONS and pass them to the labelled printer of their own type.

The integer and double versions match token for token apart from the type, the frame name and those three argument names. print_matrix is already a template in the anonymous namespace, so the element type is not what keeps them apart.

My plan is to add two function templates in the anonymous namespace, just before it closes. print_labelled takes the frame name and holds the check, print, restore and pop sequence. print_with_default_labels also takes the three argument names, packed into a small MatrixArgumentNames struct of string_views, so the messages do not change. To pick the labelled printer it forwards to, it branches at compile time on std::is_same_v<T, double>: DW2RRL for double, WRIRL otherwise. That needs <type_traits>.

I prefer this to calling print_labelled directly from the default-label path. The public entry should go through DW2RRL or WRIRL as it does now, so the nested Frame with that name still appears. Error reporting and any traceback behaviour then stay the same. I could pass the target function in as a parameter, but the if constexpr keeps the two call sites readable. Only double and int instantiate the template, so the else branch is effectively the int case. I also keep the column-label span built from clabel and nclabel with the same size cast as now.

Order matters here. In print_labelled, restore_options_in_force must run on both the error and success paths, and before frame.pop, as it does today. In the default-label path it runs only on error. On success the inner labelled printer does the restoring, so it must not be called twice. Moving the entries below the namespace's closing brace keeps them at namespace scope with external linkage. The templates come before the public DW2RRL and WRIRL they call, which works as long as those are declared in the library header, as they probably are. I need to confirm that.

Tests should pin down the following. Errors from WRIRN still mention NRMAT, NCMAT and LDMAT, and errors from DWRRRN mention NRA, NCA and LDA. An ITRING outside -2 to 2 is rejected by each entry. Output from DWRRRN and WRIRN is unchanged for a small matrix under the default label options. After both a failed and a successful call, the options in force are back to the persistent ones. If there are existing golden outputs for these printers, they should pass unchanged.